The project window keeps its own copies of rules that the calculation side also holds. It resets the bobbin rows by hand when it loads the libraries. It works out a winding's current text itself. It asks for a bobbin button's look through separate primary and secondary calls, and it tells three-phase designs apart by the bare numbers 3 and 4. Copies like these drift apart, and then the window no longer matches what the calculations and tests assume. Each of these rules should live in one place that the window and the calculation code share, with no change in behaviour.

Today `CaricaLibrerie` zeroes bobbin rows 0 and 1 field by field after it reads the copper library. It clears `RochTipo`, sets `RochIngKi` to 10 and puts the winding and layer insulation at 0.3 and 0.2. The calculation module now has `RocchettoPredefinito`, which runs the same reset over rows `DEMO` to `UTENTE` with the same values. The test project used to repeat those insulation and Ki values inline and now uses a shared default project. So the window should call `RocchettoPredefinito(d)` and stop holding its own copy. Then a later change to the defaults reaches the window and the tests together.

`RicalcolaCorrente` reads power and voltage as numbers. It returns when either is missing or the voltage is zero. Otherwise it divides, formats through `num::SngToText`, parses the result again and sets the amps field with `TestoCorrenteSec`, or with the raw text if the parse fails. That is input-formatting logic that belongs beside the other helpers in `inputalim`. I will hand both texts to `inputalim::TestoCorrente` and set the field only when it returns a value. The comment above the function must still be true: a voltage of 0, or text with no number, leaves the current text alone. That contract now rests on the helper, so I need to check that it returns nothing in exactly those cases and rounds the same way.

`PulsantiRocchetto` uses `AspettoPosizionePri` and `AspettoPosizioneSec`, which are two entry points for one rule. The winding code already treats a side as a `Lato` value; `CorreggiPosizione` takes one and carries a `Primario` flag. So I will ask `inputalim::Posizione` for the look and pass `Primari(d_)` or `Secondari(d_)`. I keep the loop bounds, `UltimoAvvolgimento` with `numAvv_ - 1`, exactly as they are, and also the final `NumAvvScelto = secUlt + 1`.

In `Cmd_Lamierino_Click` the three-phase test compares `TipoCalcolo` to 3 and 4. I will use `tipo::Trifase` and `tipo::AutoTrifase` instead. I still need to confirm that those constants really are 3 and 4, because otherwise the shell-lamination rule for `RochDue` would change without anyone noticing. The rest of that handler stays as it is: the three-leg rule and the call to `VerificaPosizioneAvvolgimenti`.

A test should show that the bobbin reset from library loading gives the same fields as before. It should show that a zero or empty voltage leaves the amps text as it is, while a normal pair gives the same current text as the old inline arithmetic. It should also show that primary and secondary buttons still get the same position look, since a side view that picks up the wrong flag arrays would swap grooves I and L without any error.